The variable list window still uses opaque member and handler names such as ListaVar_, ListaVar2_, SpeedButton1_ and SpeedButton1Click, which say nothing about what each widget or method does. Give them names that describe their role, with no change in behaviour, so the class reads clearly alongside the other windows.

JanelaListaVariaveis holds two tables, one for process variables and one for control signals, plus an "Atualiza" button, a "Sair" button and a help tool button. Their members are named ListaVar_, ListaVar2_, SpeedButton1_, SpeedButton2_ and SpeedButton3_, and the apply handler is SpeedButton1Click, which returns whether the kept texts were accepted. None of these names tells a reader which table is which or what a button does. The other windows are getting the same treatment: JanelaBloco moves to Aplica/Sai/MostraAjuda and JanelaControlador to Aplica and descriptive widget names.

I rename the members to tabelaProcesso_, tabelaControle_, botaoAtualiza_, botaoSair_ and botaoAjuda_, and SpeedButton1Click to Aplica, matching the sibling windows. This is purely a rename, so the connects, TabelaDe, the constructor's layout code and the lambda behind "Sair" (close only when Aplica succeeds) all switch to the new names. The objectName strings ("ListaVar", "ListaVar2", "SpeedButton1" and so on) stay as they are, because tests or lookups probably find widgets by those names. A test only needs to confirm the window still builds, can be found by those object names, and that Sair closes the window only after a successful apply.